Today a convolution's output is written to memory. A following residual add then reads it back, and a ReLU or PReLU reads it again, each as a separate layer with its own full-size intermediate blob. In light mode those intermediates are released at once anyway. The wanted outcome is that a layer can finish the add and activation in its own output pass, saving memory traffic and allocations, while results stay identical.

The base Layer interface has only the two forward overloads. The extractor has no way to ask a layer to write its output already summed with a residual blob and passed through ReLU or PReLU. I want a small description of those trailing steps, holding an addend Mat pointer, a relu flag, PReLU slopes with a one_slope flag, and an empty() check. I also want two virtuals beside forward: support_fused_tail, which defaults to false, and forward_fused, which defaults to returning a dedicated code, kCannotFuse. That code has to be distinct from the 0, -1 and -100 that forward already uses. It means "did nothing, run the steps separately", which is different from an error.

A layer can only know at run time whether the output of a given input fits the tail. The addend may have a different shape, or Convolution may be on its 1-D fully connected path. So a yes/no capability flag alone is not enough.

Convolution and ConvolutionDepthWise override the new virtuals. Each plain forward calls forward_fused with an empty tail. The extractor plans fusions, tries the fused call only in light mode and not for the target, and falls back on kCannotFuse.

Tests should check that fused and unfused outputs match for add, ReLU and PReLU with per-channel and single slopes. They should also check that a mismatched addend shape falls back cleanly.